Paths shown in the window's one-line fields can be reshaped by odd file names: a name containing a line break or a text-direction mark spills onto several lines or flips the text around it. The server connection line has the same exposure to direction marks. Both should display as plain, single-line text so what the user reads matches the real path or connection.

Today `display_path` converts the native path with `utf8_lossy` and passes the result straight to `to_qstring`. Line breaks and Unicode direction controls in a file name therefore reach the label unchanged. `server_connection_line` does run `describe_server_connection` through `one_line_text`, which handles line breaks. Since switching it to `shown_text` is the natural fix, I infer that `one_line_text` does not neutralise direction marks. The helper `shown_text` already turns a UTF-8 string into single-line display text, so I route both functions through it rather than adding another cleaning step here.

For paths I still need `utf8_lossy` first, because native paths may not be valid UTF-8. `shown_text` then works on the lossy string. I add a comment on `display_path` explaining why a path is cleaned this way. A test should feed a path whose name holds a newline and a right-to-left override, and check that the displayed text has no line break and no direction control. It should also check that a server description carrying a direction mark comes out clean in the connection line.